The window test suites (WindowRun, WindowPanels, WindowView) each carry an identical copy of the code that starts one X server per suite, records any startup error, and tears the server down afterwards. I want that shared once, so that new window suites stop copying it and the three copies cannot drift apart.

Today each of the three suites derives straight from ::testing::Test and declares its own static XServer* x_ and std::string x_error_, with out-of-class definitions in its own file. Each SetUpTestSuite does new XServer and start, and on failure stores the error text, or "X server" when that text is empty. Each TearDownTestSuite deletes the server and nulls the pointer. SetUp then asserts x_error_ is empty. The logic is identical in all three, differing only in extras like gfx::init.

I'll add a base class XSuite, deriving from ::testing::Test, in the header next to XServer. That header then needs gtest. The base gets static start_x(w, h) and stop_x(), plus the two statics, defined in the support source. I keep the SetUpTestSuite and TearDownTestSuite overrides in each suite instead of putting them in the base. That keeps ordering explicit: gfx::init runs after start_x, and gfx::shutdown runs before stop_x.

One edge case: the statics now live on the base, so every derived suite shares them. That is fine as long as gtest runs one suite's hooks before the next suite starts, and stop_x resets x_ to nullptr. However, x_error_ is never cleared. If one suite fails to start X, that message would still be there for a later suite. I should look at whether start_x ought to reset x_error_ first.

The existing window tests are the check. They should behave as before, and an X startup failure should still fail SetUp with the message.